The ZIP reader's tests build their archives with a small hand-written writer. It can only produce one tidy archive: local records, then the directory, then a plain end record with no comment. The reader is about to reject more unusual layouts, such as an end record that is not at the very end, a decoy end signature in the comment, bytes between the directory and the end record, or a local header whose name differs from the directory's. Tests cannot build any of these today. The writer should let a test take its parts and arrange them freely, and it should still produce the same normal archives as before.

Right now `_Add` writes each entry twice in one pass. The local header and data go into `fLocal`. The central directory record goes straight into `fCentral`, with the CRC and the local offset taken at that moment, and `fCount` is bumped. `Bytes` then joins `fLocal` and `fCentral` and appends an end record with a zero comment length. Once an entry is added, its central record is frozen as bytes. The only output is the whole archive, and the end record always sits right after a single directory.

That is too rigid for what the reader is going to check. `_FindEnd` will take the last end signature it finds and fail if that record plus its comment does not reach the end of the file. It will also fail when the directory does not end exactly where the end record starts, and when a zip64 end record is not where the locator says. A test for each case needs to place a second end record inside a comment, or put stray bytes or a second directory before the end record. For some of these it also has to shift local-header offsets. None of that can be done if the central records exist only as one joined string.

So I will stop storing central bytes. Each entry goes into an `Entry` struct with name, local name, data, mode, flags, CRC and local offset, kept in `fEntries`, and `fCentral` and `fCount` go away. Central records are built when asked for by index, and an optional `offsetShift` moves the stored offset, for a test that prepends bytes or lays the locals out differently. The end record becomes a static builder taking count, directory size, directory offset and comment length. A test can then write one with a comment length that makes a decoy look plausible. I considered slicing `fCentral` at known lengths, or adding flags to `Bytes` for each odd layout. Handing out the pieces is simpler, and it lets each test own its layout rather than growing the writer with every new check. `LocalRecords` returns `fLocal` as it stands.

Separately, tests probably also want an entry whose local header name differs from its central name. So `_Add` takes a `localName` that goes into the local header only, while the central record keeps `name`. `AddFile`, `AddFolder` and `AddLink` pass the same name twice. Folders keep the trailing slash in both. `AddMislabelledFile` passes a different one, with no encryption flag and a correct CRC.

A few details need care. `Bytes` has to come out byte for byte as before, so the central record keeps the same field order: version made by 0x031e, version 10, flags, method 0, time 0, date 0x21, CRC, both sizes, name length, four zero words, mode shifted left 16, offset. The end record keeps its field order too. The offset shift is applied as `int64` and cast back to `uint32`, so a negative shift that takes the offset below zero wraps, which is acceptable for a test helper. `fEntries.at` throws on a bad index rather than reading past the end. The brace initializer for `Entry` must follow the struct's member order exactly. The declaration needs the new struct, the new members and the extra `_Add` parameter.

Tests should pin down several things. Every existing archive is unchanged. An end signature planted in a comment so that it is the last one found is refused, as is a plain last end record whose comment does not reach the file end. Bytes between a real directory and the end record are refused, including the case of a second, shifted directory. The mismatched local name case is built with the new helper, but what the reader does with it still needs a look on the reader side.